If an encrypted settings file happens to contain bookkeeping lines (anything holding "!Preference!", or keys under such a group), opening it reads them back as real settings. The stored values can then stand in for the real bookkeeping, such as the original file name, and the save can be directed to another file. On open these lines should be ignored, just as they already are on save. Only the bookkeeping this program writes itself should ever be visible.

Right now `openSettings` decrypts each line of the file with `CryptLine` and adds every one, empty or not, to the working copy. The "Crypt_!Preference!" group is appended at the end. If the file already has a group of that name, it ends up in the copy too, and a lookup probably finds that earlier one first. So `Original_!Preference!_File` can name a file other than the one opened, and stray keys like "Hidden" become readable. On close, `encryptWorkingCopy` already drops empty lines and marked lines, and it tracks whether it is inside a marked group so that the group's keys don't join the group before it.

I'll move that save-side rule into a small stateful `StoredLineFilter` and run it on each decrypted line at open as well. That way both directions use one definition. The group state changes only on lines whose first non-blank character is '[', so indented group lines count. The header comments for open and close both need to describe the rule. The test should store a marked group holding a redirect path and an extra key, then check that the read returns the real path, that the extra key falls back to its default, that the save succeeds without creating the other file, and that the saved file holds only the "[Main]" lines.